A weak constraint whose level comes from a variable (for example, `:~ c(L), a. [1:L]` with `c(999999999)`) is accepted at any size. A huge level makes the grounder size a cost by it. The level should instead be rejected with a clear "too large" error, the same way a written level is checked.

Right now `AddGroundWeakConstraint` resolves a variable level from the substitution and only checks that it is an integer of at least 1. The parse-time `checkWeightLevelValues` likewise only rejects levels below 1. So nothing bounds the level, and a value like 999999999 flows on to whatever builds a `COST` with that many levels. I'll give `COST` a `MAX_LEVEL` bound and check it in both places. In the parser it goes after the positive-integer test, with its own error. In the grounder the check runs right after the binding is known, before the level is used, and calls `fail` with "Level is too large (at most N) in ".

The message is built with `std::to_string`, so both files need `<string>` and `core/cost.h`. The grounding test should feed a bound level of 999999999 and pin down exit code 1 and the exact message text naming 10000 and the printed rule.